Several batch-operation test files each carry their own copy of a helper that answers the saving-options dialog with "save as new files": the run, filter, subtract/groups and geometry tests. Filter and geometry also have their own ReadImage. The copies have already drifted apart. Their signatures and default tokens differ, and the geometry version never types a token at all. We want one shared way to answer that dialog and to read images back, sitting next to the other pool test helpers. Every test file should use it, so a change to the dialog only has to be reflected once.

Right now this test file defines its own NewFiles(format, token). It defaults to SaveSameFormat and the token "Mod", and it returns a formscript action that picks SaveAsNewFile, StarAfterName and the format, types the token and presses button 1. The filter tests have a token-only version that defaults to "Filter". The subtract/groups tests have a token-only version with no default. The geometry tests use a plain function that types no token, so they rely on whatever star text the dialog already holds. Filter, subtract/groups and geometry each also define an identical ReadImage. These are four copies of the same dialog knowledge, and they are already inconsistent.

I'll move both helpers into the pooltest support header, where ReadField, WriteData and PoolOf already live. That header then needs the FormScript and SavingOptionsDialog includes for the action type and the dialog constants. The shared NewFiles takes the token first and the format second, defaulting to SaveSameFormat, because only this file ever changes the format. The token gets no default, since each suite wants a different one. A null token skips the typing step, so the geometry case of "keep the remembered token" is expressed explicitly as NewFiles(nullptr) instead of being a separate function.

A default token such as "Mod" would fit this file alone, and a local wrapper here could keep the old call shape. I'd rather not: a hidden per-file default is exactly how the copies drifted. Spelling the token at every call site keeps the expected output names, like p1Mod.pha or iFilter.img, readable right beside the assertions that check them.

In this file I drop the local NewFiles, keep Overwrite local since nobody else uses it, and add the using declaration. Each bare NewFiles() call becomes NewFiles("Mod"). The one ASCII call becomes NewFiles("Abs", SaveAscii), with the arguments in the new order. That order swap is a mistake the compiler catches, because an int and a const char* won't silently convert into each other in that position. The filter, subtract and geometry files need the same treatment. Geometry's switch to the null token must leave its behaviour unchanged.

No new test is needed. The existing batch tests are the check. They should still pass with identical expected file names such as p1Mod.pha, missing/p2Mod.pha and iFilter.img, the result pool names, and the protocol text. If any expected name changes, a token or format was passed wrongly.